The engine tests set form fields through names like ComboBoxEx2, CheckBox5, SpeedButton11, SpinEdit6 and Memo1. These names say which widget a value sat on and nothing about what it means. A reader of a frame test cannot tell that one field picks the frame kind, another turns off the gap around the text, and another turns tilt on. The form model's fields should carry names that say what each setting does, and every test should use them. That way the tests read as statements about drawing behaviour, and mistakes in setup are easier to catch.

Right now the oval and bracket frame tests build a Session and then poke at s.form. They set ComboBoxEx2 to an int for the frame kind, basic.CheckBox5 for whether the frame hugs the text, and SpeedButton11 for tilt. They pull shared helpers from engine/FrameTestSupport.h. Take the test named SidesStopACharacterShortUnlessTheFrameHugsTheText. It loops a variable called hug into CheckBox5, and only the local variable name and the test name show what that flag means. The same thing happens in the underline, setup and preset tests. The form model is keyed by control names, so every test has to translate.

I am renaming the FormModel fields after what they do, not keeping the widget names and adding comments. A comment sits in one place, while a field name shows up at every use. In this file the renames are frameKind, basic.noFrameGap and tiltOn. Elsewhere they include memoLines, slide, writeGroup, lineGap, arrowLength and patternIndex. Frame kind gets its own FrameKind type, and tip gets Tip, so tests have to write FrameKind(kind) instead of a bare int. FrameUnit's constructor takes an int kind, so it now converts explicitly. A reader of the fixture can see the value is a frame kind rather than an index into a list.

The helper header is moving to support/EngineFixture.h, so the include changes in each test file. The header still has to provide frameAt, drawn, segmentOf, sessionFromExchange and the rest, probably unchanged. Code outside the tests that touches these fields (the engine itself, preset save and recall, and any form binding) also needs the new names. I still need to check that preset files keep writing and reading the same fifty lines, because only the C++ names should change. The comparison in the preset test, EXPECT_EQ(f.basic, saved.basic), depends on equality still covering every renamed field.

The behaviour being tested must not move. Expected draw lines such as the "ci ..." arcs, the sizes 5 and 3 for tilted and all-tilted ovals, and the bracket-under-vertical-font case should all pass as they are. Any change in those values would mean a field got mapped to the wrong setting. That makes the existing assertions the check on the rename: each renamed field has to reach the same place in the engine as before.